The program's user-facing texts are being moved to German, but the reader for old Jet database files (.mdb) still reports damage in English. Examples are "the file is truncated", "the table catalogue cannot be read", "a long value's pages run in a circle" and "Access 2007 and later files are not supported". These texts reach the user when a file is refused. Mixed with the German engine errors, they make an inconsistent interface. Every damage and refusal message from the Jet reader, including those sent back by the reader child process, should be in plain German.

The Jet reader throws JetDamage with an English sentence wherever it gives up on a file. This covers opening it with mdb_open, the version check, the truncation check against the page size, reading the catalogue, walking long-value page chains, mapping column types, reading tables and rows, and checking field sizes. The text also travels through the child process. ReadInChild forks, the child catches JetDamage, bad_alloc or anything else and writes an 'X' record with the text. The parent's reader throws its own messages when the pipe stalls, the child dies, or the stream holds an unknown record, too many items or an overlong value. LoadJetFile refuses Access 2007 files with the same English sentence as the open path. None of this matches the German error texts the rest of the project is moving to.

I keep the structure and translate each sentence in place. The throw sites, the conditions and the pipe protocol stay as they are. A lookup table of message ids would be another route, like the engine's RawErrorText switch by code. But these are free sentences, some with a table name built in, such as "die Tabelle '…' ist nicht lesbar". Nothing outside matches on them except tests, so inline German strings are the smallest honest change. I phrase the child-process messages around "das Lesen" rather than inventing a noun for "the reader". The user does not know there is a separate process. "das Lesen lieferte einen unbekannten Wert" says what happened without that detail.

The wording has to stay consistent because tests match on substrings. I use "nicht lesbar" for the file, the table catalogue, a table and lost rows. I use "abgeschnitten" for a cut file, "beschädigt" for broken pages, rows and damaged data, and "Verzeichnis der Tabellen" for the catalogue. The Access message keeps "Access 2007" literally: "Dateien von Access 2007 und später werden nicht gelesen". The existing expectation on that substring for new.accdb then holds without change. The same sentence appears in both the constructor and LoadJetFile, and both get identical German. The Refuse call for JetKind::None still passes "no Jet database", so I need to check whether that text ever reaches the user.

The messages now contain non-ASCII characters (ä, ü, ß). The child sends e.what() as bytes with a length prefix, and Text() reads exactly that many bytes, so multibyte UTF-8 passes through the pipe intact. I still need to confirm that the parent decodes the message as UTF-8 when it builds the user-visible error. There is a Utf8 helper in the error-text code that probably does this, but I want to see the path end to end. Otherwise the umlauts would come out garbled. The source file itself must stay UTF-8.

The tests that match the English wording need updating. In DamagedTruncatedAndForeignFilesAreRefusedCleanly, the half and zeroed cases expect "nicht lesbar", the cut and head cases expect "abgeschnitten", and both catalogue cases expect "Verzeichnis der Tabellen". The memory-limit test looks for the refusal text from the database-format error. Since that error's wording is being translated alongside, it now expects "ist keine Datenbank dieses Programms oder ist beschädigt".

The tests should pin down that each kind of damaged file still gets refused cleanly and that the German key phrase appears in the reported text. That proves the translation reached the user and did not stop at the throw site. I also want one case where the message crosses the child pipe, so the umlaut survives the length-prefixed transfer, and the accdb case with "Access 2007" intact.